The meter dialog has Scan, Connect and Receive buttons, but only Graph does anything today. Users cannot rescan ports, open or close the serial link, or start a transfer, and incoming meter records are never turned into table rows. So readings cannot be collected at all.

Right now COrbekDlg declares only OnGraphButton and OnClose as handlers, and ConnectHandlers routes only GraphButton. Nothing listens to CMscomm1::OnComm, so bytes from the meter go nowhere. I need handlers for the three buttons and for the comm event. I'll route the buttons through the same route lambda and Guarded wrapper that Graph already uses, so exceptions are handled the same way. I'll split the handler bodies into small steps: OpenLink, CloseLink, WriteReading, EndTransfer, ReportDeviceLost and SendCommand. Connect, scan and receive can then share them, and each piece stays short. The header needs RecordDecoder.h for DecodedReading.

There are edge cases. Connecting with no port selected must show an error and leave the link closed. With no baud chosen, the previous settings should stay. Closing must send the stop command before the port shuts. A rescan can drop our own open port because the probe finds it busy, so the scan handler has to close the link itself and reset the button face. The receive threshold should be one record, so each event handles one 12-byte record. A test should cover these cases:
- decoding fills the right columns;
- the end-of-transfer marker stops receiving;
- connect with no selection reports an error.